The splash dialog's source doesn't match the layout the rest of the tree is moving to. Its message-map entries are indented, its empty constructor takes four lines, and it has no note saying what the file is for. It should be formatted consistently so that style-only noise stops showing up in reviews.

The splash dialog's implementation file already works. It maps WM_CLOSE, WM_TIMER and WM_PAINT and initialises m_nStep to zero in the constructor. What differs is only layout. The message-map macros are indented under BEGIN_MESSAGE_MAP, and the empty constructor body sits on separate lines after a wrapped initializer list. Other dialog and test sources are being reformatted in the same pass, with flush-left map entries, collapsed empty bodies and a one-line file comment. So this file should follow the same rules rather than be the odd one out.

I'll put the map entries flush left, fold the constructor onto one line with an empty body, and add a short comment saying that this is the splash window with its picture and cycling progress text. Nothing semantic changes: the same handlers stay mapped, the base is still CDialog with IDD_SPLASH, and m_nStep still starts at 0. StepText and the handlers keep their behaviour, so no new test is needed. The existing build and tests should simply pass unchanged.